The test sources are not laid out the way the project's formatter lays them out. Some long initializer lists are wrapped by hand at odd widths or aligned into columns. Some adjacent string literals share a line. Some include blocks are out of order. Running the formatter over the tree therefore rewrites many test files. That buries real edits in noise and makes any format check fail. The test files should come out of the formatter unchanged.

In the slot-grouping tests, the argument list to `testing::line_entries` is broken right after its first line with a deep continuation indent. The `expected` KeyedGroups initializer is split over two lines with its entries padded into columns. The `groups` initializer in `SortsByCountThenKeyBytes` is padded the same way. The formatter's line limit is probably wider than this manual wrapping assumed. So the formatter packs `expected` onto a single line. It moves the `line_entries` braces to their own continuation line, and it opens `groups` with a brace and puts all six pairs on one following line. None of this touches values: the keys, member indices, the ungrouped `{7, 8}`, and the byte strings such as "\xC3\xA9t\xC3\xA9" stay exactly as they are.

I reformat this way rather than hand-tuning each file. The target is a tree where running the formatter produces no changes, so the formatter's own output is the only stable answer. The same pass touches the other test files. It reorders includes alphabetically, explodes long literal tables one per line, and splits adjacent string literals like "\xC2\xA0" "DD:DD:DD" across lines. Those literals are deliberately written as two joined pieces so a hex escape ends where it should. Putting them on separate lines keeps the concatenation, so their bytes are unchanged. No new test is needed, because the existing assertions must keep passing untouched. A formatter dry run over the tests should then report nothing.